A reversed rate law written as one modified Arrhenius term can miss the exact kf/Kc by more than a user accepts. When a single law is too far off, the reverse reaction should be written as a sum of laws, marked DUPLICATE, so that it stays within a requested tolerance.

Right now fitQuality is the only measure exposed in this header. It builds the exact ln(kf/Kc) on the grid internally and compares one written law against it. The new search for a sum of laws, reverseWithin called from holdTolerance, needs the same reference and the same comparison, but applied to several laws at a time. So I am exposing the pieces in the header. exactLnKr gives the full-precision reference and gives nothing whenever fitQuality does. commonTemperatures gives the species' common temperatures in increasing order, which are the points where ln k can bend or jump, so the fitter can place term boundaries there. lawLogarithm gives ln k for one law. largestSumDeviation measures a sum of laws against the reference.

I am keeping these as free functions next to fitQuality so the sum path and the single-law path share one reference, not two copies that could drift apart. lawLogarithm has to return -inf or NaN when A is not positive, and largestSumDeviation expects every A in the sum to be positive. Tests should check that a one-law sum matches the fitQuality deviation, and that exactLnKr returns nothing when the grid leaves a species' polynomial limits.